When the analyzer is killed or crashes partway through saving an output file, it leaves a hidden temporary next to the output. That temporary has a random name, so nothing ever recognises it or removes it, and such files pile up in users' result directories. The next save into a directory should clear away temporaries left by earlier analyzer runs that have ended. It must not touch the temporary of another analyzer that is still saving, and it must not touch the benchmark's own temporaries, which can hold a complete results document worth keeping.

Today SaveFileAtomically builds its temporary as the directory plus "." plus the base name plus ".XXXXXX" and lets mkostemp fill in random characters. That is enough to write and then rename atomically. But the random part says nothing about who made the file. A file left behind by a killed save looks the same as one another process is writing right now, so no later save can remove it without risking a save that is still going on. The cause is the naming: the temporary does not record its owner.

I will give the temporary a name that states its owner. It becomes the output path followed by ".kalvona-analyzer-<host>-<pid>.tmp". The host part comes from gethostname, which I call with one byte held back so the result always ends in a NUL; on failure the host part is empty. The benchmark marks its temporaries ".kalvona-<host>-", and the extra "analyzer" keeps the two programs from claiming each other's files. I considered removing old temporaries by age. A long save from another analyzer would then be at risk, and age says nothing about whether the writer is still alive. Checking the process id with kill(pid, 0) answers that directly, and it only makes sense for processes on this host, which is another reason the host is in the name.

A new function, RemoveStaleOutputTemporaries, scans the target directory before each save. A parser reads the process id from a name. It rejects a name that does not end in ".tmp", one that lacks the mark, one where the mark is at the very start (no output name in front of it), an empty id, more than nine digits, and any character that is not a digit. The function skips its own pid. It also skips any process for which kill succeeds or fails with an error other than ESRCH, so EPERM (a live process of another user) keeps the file. It then removes the rest with unlinkat on the directory's descriptor. A directory it cannot open simply yields zero. When the output has no slash, the directory is ".".

Because the name is now fixed per process, a leftover from an earlier failed save in this same process, or from a dead process whose pid has been reused by us, would block creation. So I unlink our own name first. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, which keeps the exclusive creation that mkostemp gave. The new function needs a declaration in the header, and callers that want a cleanup without a save may use it.

Tests should pin down the parser on each rejected form and on a good name. A temporary carrying a pid that is surely dead must be removed and counted. One carrying a live pid, such as the parent process, must stay, as must one with another host, one in the benchmark's form, and one with a bare mark and no output name in front of it. A save must still succeed when a leftover of its own pid is already present.